Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file. They disagree on small points. Some return "<missing>" for a file that can't be read and others return an empty array. Some assert that a write reported the full size and others don't check the write at all. The work path change test has one such pair. I want these tests to share one common way of reading and writing whole files, so that failures behave the same everywhere and the copies stop drifting apart.

In the work path test there are two file-local helpers. `contentOf` opens a QFile read-only and returns `readAll()`, or the literal "<missing>" when the open fails. `write` opens write-only, asserts that the open succeeded, and asserts that `file.write(content)` equals `content.size()`. The fixture's `ini()` calls `contentOf` on `config.configPath`. Many expectations compare `contentOf(accountsPath(...))` or `contentOf(queuePath(...))` against short strings such as "accounts", "queue", "theirs", "ours" and "saved while held".

Other test files carry near-copies of these helpers. One is named `contents` and returns "<missing>". Another `contents` returns an empty QByteArray. An archive fixture has static `read` and `write` helpers, and the write there does not check the byte count. Several SetUp methods write files inline with QFile. The duplication is the real problem: the same few lines are spelled four or five ways with slightly different failure behaviour.

My plan is to put a shared `filebytes::read` and `filebytes::write` in the test support area and include it here. I will delete `contentOf` and replace every call to it with `filebytes::read`. I will keep the local `write` wrapper, but reduce its body to `ASSERT_TRUE(filebytes::write(path, content))`. Keeping a thin wrapper instead of calling the shared function directly at each site is deliberate. gtest's ASSERT_* has to sit in a void function, and the existing call sites already read nicely as `write(...)`. So the wrapper stays and only its body changes. For the shared write to be useful inside ASSERT_TRUE it has to return a bool. That bool should cover both the open and writing the full size, so this file doesn't lose the size check it has today.

The edge case that matters here is a missing file. `EmptyOrMissingFilesAreNotCarriedNorAskedAbout` and the replace test depend on telling "absent" apart from "empty". The absence checks already go through `QFileInfo::exists`, not through the content helper, so those assertions don't depend on what read returns for a missing file. The remaining equality checks compare against non-empty strings. Any readable "nothing there" result therefore still fails them, whether it is "<missing>" or empty, and the only cost is a slightly less telling failure message. The other users differ on this point already. Which value the shared read returns for an unopenable file should be settled in the support header, and I still need to check it there. Whichever it is, none of these tests should change meaning.

Several other places need the same treatment. There are the upload test's `contents` and its inline 64 MiB noise write, the remote archive fixture's loop that writes a.txt and b.txt plus its log polling, the archived service fixture's read and write, the self-update SetUp that writes the running file and then sets ExeOwner through the QFile object's own setPermissions, and the zip packer fixture's write. Each of these loses its local copy and starts calling the shared helpers. The `ExtractsInPlaceOverwriting` test calls `read` unqualified today. Since that static helper goes away, it has to become `filebytes::read`.

For tests, no new behaviour is introduced, so the existing suites are the check. The path change tests should still see identical ini text, account and queue contents in both folders, and the owner-only permission mask on the copied accounts file. The remaining tests should pass unchanged. One thing worth confirming is that the shared write actually fails when the target folder does not exist, since ASSERT_TRUE now depends on that bool being accurate.